Every call to one of our native coroutine operations, and every `await` on one from Python, costs more than it should. Each new coroutine object takes four references it seldom needs. Each `await` from Python allocates a fresh wrapper. Awaiting a plain Python coroutine from inside a body goes through its `__await__` wrapper and creates a StopIteration even when the result is ready at once. Each resume also swaps the handled exception twice. These costs add up on hot paths. I want them cut while keeping everything visible from Python unchanged, except that `cr_await` may show the awaited coroutine itself.

Today `make_body_object` allocates with `PyObject_GC_New` and fills `st.name`, `st.qualname`, `st.module` and `st.code` by borrowing them from the operation and the module string. `finish` drops them again, and traversal visits them. `coro_await` allocates a new wrapper each time, and both deallocators hand their memory back through `tp_free`. `coro_dealloc` always re-tracks the object and runs the finalizer, even when the object has already finished. `HandledSwap` does four handled-exception calls on the way in and two on the way out. It does this even when nothing is handled anywhere, which is the common case.

The operation's objects live as long as the process, so holding references to them per object is wasted work. I store only what the host sets. A getter reads the set value if there is one, otherwise the operation's own value while the object is unfinished, otherwise None. That keeps the current results: `finish` used to empty the fields, so finished objects read None. `cr_code` and `cr_frame` follow the same rule through `code_of`, and `code` drops out of the state and out of traversal. Deleting `__module__` needs care. With the fallback, an empty field would show the module name again, so the setter stores None explicitly. The never-awaited warning can only fire in the created stage, so it can fall back to `op->objects.qualname`.

For allocation, a small free list per layout is simpler than a custom allocator. I keep only memory that is untracked and was never finalized, so a reused object behaves exactly like a new one. `PyObject_Init` rewrites the header and takes the type reference that the deallocator drops. A finalized object goes to `PyObject_GC_Del`, because its finalizer would not run again. Under AddressSanitizer the list is disabled so every object stays visible. For finished objects I skip the finalizer call in `coro_dealloc`, since it has nothing to close. That also leaves them unflagged and therefore reusable.

In `begin_await`, I delegate to an exact native coroutine directly, the way the interpreter does, instead of going through `awaitable_iter`, which probably builds a `coroutine_wrapper` for it. Then `cr_await` shows the coroutine. When the iterator's type has `am_send` (coroutines, generators, probably asyncio futures), I take the first step through it. A result that is ready at once then needs no StopIteration. `PYGEN_ERROR` leaves the error pending and clears `p.sent`, as the `tp_iternext` path does.

`HandledSwap` can skip installing anything when neither the thread nor the body holds a handled exception. Coming back out, the only way the body can leave something behind is from a `HandlingGuard` that is still alive when it suspends. So I need a thread-wide count of live guards, kept beside `HandlingGuard` as `handling_depth`. If no install happened and the depth is unchanged, the destructor returns at once. Otherwise it takes what the body left into `st.handled` and restores the caller's empty slot. This depends on host code always restoring the handled state it found. That is worth checking in other places that touch it.

Tests should cover several things. `cr_await` should be the awaited coroutine. `__name__`, `__qualname__`, `__module__` and `cr_code` should show the operation's values before finishing and None after. Deleting `__module__` should give None. `sys.exc_info()` inside a body should stay correct when it suspends inside a handler and resumes, with nothing leaking to the caller. Many create/close cycles should always produce objects in a fresh state. The never-awaited warning should name the qualname. An await on an already-completed future should return its value.